From the keyboard, a list's current item cannot be opened. In the table-selection page, Enter on Selected does not open the query or table editor, and F2 does nothing. Enter on an item should act as a double click and F2 as an edit. Neither key should also press Next, so keyboard users can work these lists.

Today qt_page_view's eventFilter forwards only FocusIn to the sink. Double clicks come only from the mouse, so a list item cannot be opened from the keyboard. Enter goes on to the dialog and presses the default button. I want Enter (Return or keypad Enter) on a QListWidget with a current item to send double_click, and F2 to send a new command_event::edit. The filter then returns true so the key goes no further. Doing it in the filter, not per page, gives every list the same behaviour.

Edge cases: with no current item the key passes through, as it does for non-list widgets. The keypad Enter carries KeypadModifier, so I mask only that bit. Alt, Ctrl or Shift leave the key alone. sel_tables_page must treat edit like a double click on Selected, but not on Available, where only double_click adds. A test should press Return on Selected's item and check that the editor opened and the page stayed on the same dialog.